The balance sheet, which accounts for every byte of a volume (reserved sectors, FAT, root, folders, file data, free, bad, lost and so on), only understands FAT12/16/32. On an exFAT card it has no way to describe the volume. The allocation bitmap and up-case table live in ordinary clusters and would be unaccounted for, and the gap message blames "the FAT" even though exFAT tracks allocation in a bitmap. exFAT volumes should get a sheet that still adds up exactly to the volume size, with the bitmap and up-case table in a row of their own. The gap wording should fit both kinds of file system.

Today `makeBalanceSheet` is fed a `fat::BalanceFacts` whose `geometry` is the FAT reader's own `fat::Geometry`. It has a `FatType`, offsets for the FAT, root and data areas, root bytes, cluster size, cluster count and volume size. The sheet derives its rows from those offsets. FAT32 is handled by zeroing `rootBytes` and pulling `dataOffset` back onto `rootOffset`, and the fixed-root row then disappears. That model has no place for exFAT. There the allocation bitmap and up-case table are clusters inside the heap, not a region before it, and the FAT is only one part of the allocation picture.

I could add exFAT fields to `Geometry`, but that struct belongs to the FAT reader, and the sheet only needs sizes, not the reader's internals. So I want the facts to carry a layout that fits both families. It holds a display name for the file system and the reserved bytes. It holds the FAT bytes as a total over every copy, so the sheet need not know how many FATs there are. The fixed root becomes optional rather than zero, so "absent" and "empty" stay distinct. It also holds the cluster size and count, the offset where clusters begin, the volume size, and an exFAT flag. On the claims side, the tally gains a count of system clusters: the bitmaps and up-case table that the walk finds. A sheet that sees them can give them their own row, "Bitmap et table des majuscules", in the place the fixed root would take.

Every test fixture has to move to that shape. The FAT16 helper now states the FAT bytes as 2 × 10240 and the clusters offset as reserved bytes plus FAT plus root. Its claims take a sixth value, 0 system clusters. The FAT32 variant resets the optional root and moves both the clusters offset and the volume size back by the root's 16384 bytes. The balance must still hold: the total equals the volume, and "Dossiers" lands at row index 2.

For exFAT I derive the facts from the FAT32 case, set the flag and name, and claim two system clusters. I take those two clusters off the free count so the sheet still sums to the volume. The test then pins down four things: the row count is back to the FAT16 count, row 2 carries the new label, that row holds exactly 2 clusters, and the total matches the volume. That shows the bitmap row replaces the root row rather than being added elsewhere, and that its clusters are not counted twice.

The gap explanation currently says "la FAT n'a pu être lue pour N clusters". With a bitmap as the source of allocation this is wrong on exFAT, so the wording becomes "l'allocation n'a pu être lue", and the existing gap test's expected string follows. The findings text and the scan-level exFAT test against dump.exfat are changing alongside this and probably need a look for consistent wording.